When a stream keeps sending packets that share one timestamp and never starts a new picture, the code that gathers packets into whole pictures grows its buffer with no limit. Memory use keeps climbing for as long as that server goes on. One picture should have a fixed upper size. Once a picture passes it, its data should be thrown away rather than kept or passed on, and normal gathering should resume with the next picture.

Right now `AccessUnits::add` appends every packet to `m_bytes` for as long as the pts and stream index match the unit in progress. The unit ends only when a packet arrives with a different pts, no pts, or another stream. A server that keeps the pts fixed therefore makes `m_bytes` grow forever. `PacketLoop::gathers` does the same thing with `m_key->picture`. I'll add a shared class constant for the largest size one picture may reach and enforce it in both places. Truncating the unit and emitting it would hand the decoder a broken picture, so the oversized unit should be dropped instead. In `PacketLoop::gathers` I reset `m_key` once the limit would be crossed. In `AccessUnits` I add an `m_overflow` state. When a packet would push `m_bytes` past the bound, I set the flag and release the buffer's storage with a fresh QByteArray rather than `resize(0)`, so the memory is actually freed.

Later packets with the same pts must keep being swallowed, and nothing may be emitted from the empty buffer. So "gathering" has to mean either that bytes are held or that the overflow flag is set. Then a new pts still closes the dropped unit, clears the flag and starts fresh, but no packet is allocated for it. The return value must also stay false in that case. That relies on `unit->data` being null when no packet is made, which I should check with the callers. A test should feed same-pts packets past the bound and check that nothing comes out, and that the next pts produces a normal unit again. It should also cover a single packet larger than the bound.